A save asks "someone has this workbook open" when it sees a stranger's Excel owner file. For a seven-character name such as catalog.xlsx, the file with two characters dropped is still taken as ours, but Office drops only one at that length. Saves should stop asking over lock files that belong to another workbook.

Today the owner file search accepts a short form with the first one or two characters dropped for any longer name. For catalog.xlsx it therefore treats both "~$atalog.xlsx" and "~$talog.xlsx" as our lock. The life test even pins this: the "no" row uses the two-dropped form, the "yes" row the one-dropped form. Office's rule depends on length. Seven characters before the extension lose one, eight or more lose two, and shorter names keep the whole name. So "~$talog.xlsx" beside catalog.xlsx is the lock of a shorter workbook, talog.xlsx. I can't tell them apart by reading the owner name inside, because that names a user, not a workbook. The length rule and the other workbooks in the folder are the real signals.

The matcher and its own data have to follow. That means length-exact short forms, no short form at six characters or fewer, and dots before the extension still counting. A short form that is really another workbook's owner file in the same folder should be skipped. The "Office, short form" row for Rovere in the lockOwner data probably goes too. Here, both answer rows move to "~$atalog.xlsx". A new row with "~$talog.xlsx" expects no box and a save that goes through.